Building the rename preview for a very long file list is slow, because every new name is computed one item at a time. The work should be split so the list is computed in two halves at once. The result must not change. Every new name, including its counter value, must be exactly what item-by-item processing would give. The list of changed rows must hold the same indices in the same order. When some names cannot be computed, for example because the find pattern is too complex for a file name, the error must still name the first failing file in list order.

Right now BuildPreview probably walks the items in order. For each one it calls ComputeNewName with a counter formatted from the item's position through FormatCounter. It records the name, adds the row to changedRows when the result differs from the item's current NewName, and stops at the first failure. Because the walk is sequential, order and first-error semantics come for free. The cost is that a long list uses a single core even though each name depends only on its own item, the options, the context and its index.

I plan to split a long list into two contiguous halves and compute them concurrently. Each half produces its own names, its own changed rows and possibly its own first error, and the halves are then joined in order. The counter has to come from the item's absolute index, not from a running count within a half, or the second half would restart at the start value. Changed rows must also use absolute indices. A per-item parallel map would also work, but two contiguous halves keep the merge trivial and the overhead low. Errors need care. If the first half fails, its error wins even when the second half fails sooner in wall-clock time. If only the second half fails, its first failure is reported. Short lists can stay on the plain path.

The tests should pin both properties against the sequential definition. With 10,000 items, a "{name}-{counter}" pattern and a case mode, the expected names come directly from ComputeNewName and FormatCounter per index. Every third item is pre-set to its expected name, so changedRows is non-trivial across the split. For errors, a catastrophic regex over long runs of 'a' is placed at two positions: once with the failures in different halves, once with both in the same half. The error arguments must name the earlier path.